The main-window test for the system error page only checks that pressing "*RST" resets the settings and leaves the SCPI error queue empty. It never checks what the user sees while errors arrive: that the error list and the home screen's error badge follow the queue, and that "Clear" and "*RST" empty both. A regression there, such as a badge that stays lit after clearing or a list that keeps stale rows after a reset, would go unnoticed. The test should cover this in a real main window that receives notifications from the instrument's error hook.

Today `mainWindowResetsThroughTheEngineRoot` builds a `Vek3r` on the engine root and finds its `PictSystError`. It sets `CURR:SST`, clicks the reset key and answers the confirmation box. It then asserts the message text, that the setting changed and that `SYST:ERR?` reports no error. The error cue still uses the fixture's own hook, `m_hook`, so the window is never told when an error is queued or removed. The list and the `infoError` badge therefore go untested. To test them, the window has to be the notified party, so I build a `SystErrCustom` that routes into `Vek3r::notifyScpiErrorQueued` and `notifyScpiErrorDecued` and install it on `s_systErrCue` for the length of this test.

Swapping a global hook is risky. If any assertion fails midway, later tests would run against a hook pointing into a destroyed window. So I restore `m_hook` with a `qScopeGuard`, which runs on every exit path, rather than resetting it by hand at the end. The guard is declared after the window, so it runs before the window is destroyed.

To raise an error I send `CURR 9999`, an out-of-range setting. The first cycle waits with `QTRY_VERIFY_WITH_TIMEOUT` until the badge is shown, then checks the list holds one row. It clicks "Clear", waits for the badge to hide, and then checks the list has zero rows. The second cycle runs inside the existing reset sequence: set `CURR:SST`, raise another error, wait for the badge, then reset. After the reset, the list must be empty at once and the badge must be hidden eventually. The final `SYST:ERR?` check stays, so the remote queue is still shown to agree with the screen. I use the QTRY forms because the notifications may be delivered asynchronously.